The transfer manager window and the transfer progress window each keep their own copy of the code that reads the queue stored in a host tab and that refreshes the tab captions to distinct texts. The copies are identical and can drift apart. Both windows should share one implementation, so that queue lookup and tab labelling stay consistent between them.

In TfrmTransferMngr, QueueAt casts the tab's tabData to a TTransferItems pointer. ShowTabTexts builds a caption list from each tab's queue, using an empty string when a tab has no queue. It passes that list through DistinctTabTexts and calls setTabText only where the text differs. TfrmTransfer repeats both bodies exactly. Because they are duplicates, any fix to labelling, such as how empty queues or duplicate captions are handled, has to be made twice.

I plan to move both pieces into free functions in a shared QueueTabs header. The functions take the tab bar by reference, and each window's QueueAt and ShowTabTexts forward to them. I'm keeping the member wrappers rather than rewriting their callers, which keeps the change small. The shared text routine has to keep the current behaviour: an empty caption for a tab with no queue, and no setTabText call when the text is unchanged, so tabs don't flicker. I still need to check where DistinctTabTexts is declared so the new helper can reach it. A test should cover a tab bar with duplicate captions and one tab without a queue, and check that the resulting texts match the old output.